The flanger and chorus dialogs are built from the same four fields: delay time in ms, modulation in Hz, depth in % and gain in %. Each also has a preset choice and a preview. Today the form-building code writes out these fields twice, once per dialog. That copy can drift, for example through a changed label, key or field order. It should be written once so the two dialogs always stay identical, while each keeps its own presets. What the user sees and enters must not change.

In Build, the LFlangerDialog branch and the LChorusDialog branch each fill the form the same way. Each offers Presets using its own class's kPresets, with a callback that calls ChoosePreset. Then come the four fields: time, modulation, depth and gain, with the same German labels and the same keys. Number is used for three of them and Text for modulation. Each branch ends with PreviewOf. The only difference between the two blocks is the dialog type. It decides which kPresets table is used and which members are bound.

I want a small function template over the dialog type, placed next to PreviewOf. It will take Dialog::kPresets, capture the model by reference in the preset callback, and bind the members by name. Each branch then becomes one call followed by return true. I prefer a template to a shared base class or a virtual interface, because the two dialog classes would need changes that reach beyond this file. The template only needs the two types to share member names and a static kPresets. It compiles for both as long as that stays true. PreviewOf already takes an LPreviewDialog&, so passing the concrete dialog still works, provided both dialogs derive from it as the current code implies.

Capturing by reference is fine here. The callback outlives the template call, but it refers to the model object, which the form already holds through its field bindings, not to a local variable. A test should build the form for each dialog and check the following. The labels, keys and order come out unchanged. Choosing a preset updates the right model. The preview is still wired up.